The drive session builds its device name from the host name with its own copy of logic that the agent also carries. It also turns agent errors into File Provider errors inline, although a shared converter exists. Both copies should be unified so the two sides cannot drift apart.

Today `DriveSession::deviceName()` returns the cached device name when there is one. Otherwise it calls `gethostname` into a 256-byte buffer and falls back to "Mac" when that fails or gives an empty name. `AgentProcess::makeCloudService` has the same code for the device name it hands to `CloudService`. Separately, `api()` catches `BMError` and maps `cloudSignedOut` to `notAuthenticated` and everything else to `serverUnreachable`. That repeats what `providerError(std::exception_ptr)` in the same file is there for.

I'll move the host-name lookup into `ProcessInfo::machineName()` in BMPlatform, keeping the exact fallback, and call it from both places. That also lets me drop `<unistd.h>` here. For the error path I'll throw `providerError(std::current_exception())`. I still need to check that it maps signed-out to `notAuthenticated` as the inline code did. Tests should pin that mapping, the "Mac" fallback, and that a cached device name still wins.